The window decides whether a switch is needed from the release it last showed, not from what the game folder actually holds. Two cases go wrong. If the folder lost its program, for example after a switch stopped part way, the switch writes nothing. If another copy changed the folder, the window shows a stale release. The switch should decide from the folder, and afterwards the window should show what the folder really holds.

Today CKovraneFrm::Switch builds SWITCH_REQUEST with the shown release. SwitchRelease uses that to skip the work when it equals the selection. On success the window then sets the shown release to the selection, and on failure it leaves the old one. So a stale shown value can make a switch skip, and a failed or partial switch leaves the window showing something the folder may no longer hold. I am dropping shownRelease from the request so SwitchRelease reads the folder's program under its lock. Whatever the outcome, the window then re-reads the folder with RefreshGameFolder(request.folder, *volume) and shows its version. This shows the truth even after another copy wrote the folder or a switch failed part way, instead of trusting the selection.

CWindowlessTarget::Switch has to lose the field as well and stop copying _selected into its folder version. Its header comment needs the new rule. Tests should pin two cases. First, a shown 1.09 with its program deleted gets rewritten. Second, when another copy already wrote 1.16.1, a switch to it writes nothing and the window shows 1.16.1. The switch-and-run test should stop faking the shown release and seed a real 1.16.1 program.